When another connection holds the write lock, the writer's attempt to open a batch seems to wait too long before giving up, so jobs that could run on their own are held back. The batch attempt should give up quickly, and each job should then still get its own full wait.

The test that covers a batch that cannot open has another connection take the lock with BEGIN IMMEDIATE. A thread commits after 8 seconds. The comment only says the batch does not open "in time" and that each job then runs alone, as before the writer existed. Holding the lock that long was probably needed so the lock outlasted the batch's wait, which likely was not much shorter than a job's own wait. I want the batch to try only briefly. On failure, each job keeps its full wait budget and takes the lock itself once it is free.

The code change in the writer comes first. This test then has to pin the two waits apart, so I rewrite the comment to name the short batch wait and the jobs' full wait. I cut the hold to 3 seconds. That must stay above the batch's short wait, or the batch opens and the fallback is never exercised. It must also stay below each job's wait, or the jobs fail instead of going on alone. I need to check both values in the writer before settling on 3s.